Affine-gap scoring for Smith–Waterman and Needleman–Wunsch runs only through the scalar row kernel today, even when the score bound of a pair fits 8- or 16-bit cells. For workloads that score one query against many targets, this is slow. The affine path should use SIMD acceleration when cells are narrow enough and the gap scores allow it, and otherwise keep the current results. Callers that score a single query repeatedly should be able to avoid rebuilding per-query state on every call. Scores must stay identical to the existing kernel.

Right now smith_waterman_affine_score and needleman_wunsch_affine_score are templated on the cell type through an AlignmentScores<Cell> argument. Both forward straight to detail::affine_score_rows, so the cell width only narrows the arithmetic and never picks a faster kernel. On the linear side I am moving the routing to a striped query profile, built through a QueryCache. That profile can serve affine gaps too, so the affine entry points should use it.

I add a detail::affine_score<Local, Cell> that takes AffineScores plus an optional QueryCache*. Under __SSE2__, when sizeof(Cell) <= 2, it asks the cache for a StripedQuery, using a local QueryCache if the caller passed none. If it gets one, it returns profile->score<Local>(target). The cache may return null when the gap scores do not suit the striped kernel, so I fall back to affine_score_rows with narrow_scores<Cell>(s). The signature becomes Cell as an explicit template parameter, defaulting to std::int64_t, with AffineScores and a defaulted cache pointer. This keeps callers that hold no width working with the 64-bit rows. The cache parameter needs [[maybe_unused]] for non-SSE2 builds. Passing a shared cache lets one query's profile be built once across many targets, which is most of the benefit for one-versus-many scoring.

Other call sites need updating. The testing bindings now pass the cell type through at_width, and any caller still passing AlignmentScores<Cell> probably needs a look. Tests should compare the striped results against affine_score_oracle at 8- and 16-bit widths, for both local and global modes. They should also cover gap settings the striped path rejects, so the scalar fallback is checked, and empty or length-one sequences.